In the character picker, clearing a special key's replacement field should remove that replacement, so the key types its own character again. An empty field must mean "no replacement", not an empty string that swallows the keystroke. A single space or any code-page 1252 character should still be kept exactly as entered.

The replacement table uses the marker kNichts for a slot with no replacement. Ersetzung returns a replacement only when the slot differs from kNichts, and otherwise gives nullopt so the character is typed as it is. The picker's field, though, is probably written into the slot as raw text. An empty field then becomes an empty replacement, and the key produces nothing. I want a small pure helper, ErsatztextAusFeld, that maps an empty field to kNichts and passes every other value through unchanged. I'll declare it in the header with a one-line comment. Putting the mapping in this module, not in the dialog, keeps the rule testable and next to the marker it depends on. The dialog code still needs to be checked and switched to call the helper.

I must not trim whitespace, because a single space is a valid replacement. Bytes such as \xE7\xE6 must also survive untouched, since the table is code page 1252. The test fills an empty table, stores the helper's result for "" in slot 0, and checks that Ersetzung(t, "1") gives nullopt. It then checks that " " and "\xE7\xE6" come back exactly as given.